Window and gadget numbers are referenced through scattered bare names such as WindowMain, WindowInfo, GadgetBalance, VideoWindowNumber and GadgetPlay. Some places even hard-code the raw numbers, like the test teardown loop over 0, 1, 2, 3, 5. Because of this there is more than one way to name the same window, and a renumbering could quietly break routing or tests. We want every window and gadget number to come from one shared, namespaced source. The startup code, the event loop routing, the window helpers and the tests should all use it consistently, and their behaviour should stay unchanged.

Today the startup sequence wires handlers with SetWindowHandler(WindowMain, MainWindowHandler) and the same call for the info, video, playlist and settings windows. InitAudioLibraryStep passes ui::WindowByNumber(WindowMain). RestoreBalance sets the slider through gadgets::HSliderSetValue(GadgetBalance, ...). These are loose identifiers, and elsewhere the same video window is also called VideoWindowNumber. The runtime loop's Routes table has its own list of WindowMain through WindowVideo, and the loop test clears handlers over a literal {0, 1, 2, 3, 5}. I want one header, core/GadgetNumbers.h, with a numbers namespace holding kMainWindow, kInfoWindow, kVideoWindow, kPlaylistWindow, kSettingsWindow, kBalanceSlider, kPlayButton and the video gadgets. Every caller should then spell them the same way.

In this startup file the work is mechanical. I include the header and swap each name for its numbers:: counterpart. The build order and the handler pairing must not change: main first, then info, video, playlist, settings. The AtEnd cleanup and the empty-setting early return in RestoreBalance also stay as they are. I keep the values identical to the old names. The video test checks that the child windows are created in the order info, video, playlist, settings. It also indexes gadgets::windows[number] directly, so a value change would show up as a real behaviour change, not just a rename.

The other files change along with this one. These are the Routes array in the runtime loop (its routing order stays main, info, playlist, settings, video) and the window-show and tray helpers. They also include the loop and video tests. The teardown loop should ask RoutedWindows() instead of using magic numbers. That function probably still needs to be exposed from the runtime loop if it isn't already. The tests should confirm that each window still routes to its handler, and that the video gadgets resolve to kVideoWindow.